The language server benchmarks cover rechecking a built-in pair, but nothing shows what it costs to find the scenario pairs one edited source belongs to when many unrelated sources are open elsewhere. We want a measurement showing that this lookup costs the same for ten open documents as for ten thousand, so that a regression shows up.

The benchmark file includes published_diagnostics and source_pairs and times a recheck of a built-in pair. Nothing exercises the open document set itself. After a change, the server has to find the pairs that hold the changed path and then gather the buffers of each pair. If that lookup walks every open document, editing one file gets slower as the editor opens more. I want a number that shows it does not. Probably the lookup should depend on the changed file's directory, not on the total count.

I am adding a benchmark parameterised by the number of open documents, run at 10 and at 10000. Each document is the same Valle_12- source with a minimal "[generale]" body, but each sits in its own /workN directory, so only /work0 is relevant to the change. Inside the timed loop I call pairs_holding on /work0/Valle_12-.txt and buffers_of for each pair, wrapping the result in DoNotOptimize so the work is not elided. The file now needs the open_documents header. What the benchmark should pin down is that the two arguments report roughly equal times.